Volume control lives outside the player today. The L and Q keys only pass a louder or quieter step to a callback the shell supplies. The player itself can only ask how many auxiliary devices exist. Because of this the Mixer and the main window's volume bar cannot be driven or tested through the player. The player should own volume. The L and Q keys should change the main device's level and keep the channel balance. The Mixer should read every device's volume when it is first shown.

Right now `HandleKey` forwards L and Q to `volumeStep_`, which `SetVolumeStep` installs. The only device knowledge the player has is `auxDevices_`, an `AuxDeviceCount*`. `ToggleMixer` uses it solely to bail out when there are no devices. So every real level change happens in the shell. The test harness can only record a list of step directions and cannot check any levels.

I'll replace the count pointer with an `AuxAudio*` set through `SetAuxAudio`. The player can then read and write device volumes itself. The L and Q keys call the player's own `VolumeStep(1)` and `VolumeStep(0)`, so `SetVolumeStep` and its member go away. I'm keeping the player-side approach rather than a richer shell callback. A callback would leave the bar display, the channel mask and `DisplayLine` mapping outside the state the tests can inspect. The no-device guard in `ToggleMixer` becomes `AuxNumDevs() <= 0`. That helper needs to handle a missing `aux_` the same way the old null check did.

`ToggleMixer` should call `LoadMixer()` on opening, before `mixer_->Show()`. The intent is that the first showing reads all eight volumes and later showings do not read them again. `LoadMixer` has to guard itself with `mixerLoaded_` for that to hold. The shell callers of `SetVolumeStep` and `SetAuxDevices` need updating. Tests should pin down a few things:
- L and Q change the device's left and right levels while keeping their balance.
- The Mixer loads once across repeated toggles.
- No devices means no lamp and no window.